In the visualizer browser, clicking the heart on a row that is only partly visible at the bottom of the list does favorite the scene, but a moment later the list scrolls by itself to bring that row fully into view. The row the user just clicked slides out from under the pointer, so a second click lands on a different row or heart. A heart click should toggle the favorite and leave the scroll position exactly where it was, without picking the scene. This should hold even after the double-click interval has passed.

The list view subclass overrides mousePressEvent. It records what was pressed through targetAt and then hands the event to QListView::mousePressEvent. That base handler makes the pressed row current. With autoScroll on, it also schedules the view to scroll the current row into sight. The comment I am adding says this happens once the double-click interval has passed. So a heart click on a row cut off by the viewport's foot favorites the scene and then moves the list a beat later. That is the delayed jump users notice.

The narrowest fix is to switch autoScroll off only for the length of the base press handler and restore the previous value afterwards. The row still becomes current where it sits, and selection and double-click handling still go through Qt. I would rather not turn autoScroll off for good, because it probably serves drags and keyboard moves. I also don't want to skip the base call on heart presses, since that could break current-index and double-click behaviour that the release and double-click handlers may rely on. Saving hasAutoScroll() before the call, rather than hard-coding true afterwards, keeps whatever setting the view had.

The test needs a row that is really half visible. It steps the scrollbar from 0 up to one row height. At each step it takes the index at the viewport's bottom and checks that its visualRect is not fully inside the viewport. It also requires the heart, clipped to the viewport using the delegate's rowRect and heartRect, to be at least 8 pixels tall so the click lands on it. It asserts the list can scroll further than one row. After the click it waits longer than QApplication::doubleClickInterval(), because the scroll is deferred. It then checks that the scene is a favorite, the scrollbar value is unchanged and nothing was chosen.